The main window creates its eleven tabs, but the files, dashboard, employers, contracts and expenses tabs are empty widgets with no content. Those five pages need their real contents built when the window starts, so users can actually work in them.

Today TForm1 derives only from QMainWindow. createPages loops over the page table, adds each widget to pageControl under its caption, and stores it through the page member pointer. Nothing fills those widgets, so pageFichiers, pageTableauDeBord, pageEmployeurs, pageContrats and pageFrais show up blank. The class comment already says the window holds the shared state every subsystem works on: the open work file, the settings file and the panel editing state. So each page's builder needs direct access to that state.

I'll write each page as a mixin base of TForm1 with its own header: FilesPage, DashboardPage, EmployersPage, ContractsPage and ExpensesPage. This keeps each page's code in its own file while still sharing one object's members. The alternative is to hand each page a back-pointer to the form, which would need a lot of passing around. The bases should probably carry no QObject, because QMainWindow must stay the only QObject base for Q_OBJECT to work. Right after the tab loop, createPages will call each createXxxPage with its tab widget. The order matters: the member pointers must already be set when the builders run. A test should check that each of the five tabs has child widgets after startup.